There is no way to edit a single shooter's details from the members page or from the shooter list, because the main window does not wire up any shooter edit dialog. Users need to open that dialog from either place. Once they finish, they should return to where they started: the shooter list should reappear if that is where they came from.

At present the main window header forward-declares and holds DialogShooterList and DialogStartNumChange, but it has no single-shooter dialog. So neither FormMembers nor DialogShooterList has anything to hand a shooter to. I am adding a DialogShooter member and creating it in createPages like the other parentless dialogs, built with userModul and appended to parentless. I connect sig_dialogShooter from both the members form and the shooter list to its slot_Show. I also tidy the forward declarations into alphabetical order.

The dialog reports where it was opened from through sig_shooterChanged(int), and a new private slot slot_shooterChanged handles it. The slot hides the dialog. When the source is FromShooterList, it shows the list again, because the list hid itself when it opened the dialog, while the members page stays on screen throughout. A test should open the dialog from each source, then check which windows are visible afterwards.